The thermometer window runs its own measurement loop: a 100 ms timer ticks the measurement cycle and turns any failure straight into text in the temperature field. Nothing outside the window can learn what each tick measured. A recorder or a test cannot observe the reading, and a failed tick shows up only as screen text. Every tick should publish its reading, good or failed, and a failed one should carry the same message the temperature field shows. What the user sees must not change: the failure text in the field, the program stopping on internal defects, and the quit behaviour.

Right now Form1 holds the measurement cycle as cycle_, built from the form, binding_ and the user's number locale. It also creates the "Timer1" QTimer at tickMilliseconds and connects its timeout to tick. tick does all the error handling. A Failure is shown in text1_ at messageFontPoints. Any other std::exception, or an exception of unknown type, goes to stopOnDefect, which stops the timer, shows a critical QMessageBox and exits with code 1. The result of each tick never leaves that function, so no one can watch the readings.

I want to move the timer, the cycle and that exception policy into their own QObject, MeasurementLoop. The form creates it at the end of its constructor, after the widgets and binding_ exist, and parents it to itself. The loop emits readingTaken with a Reading on every tick. I could put a signal on Form1 instead and keep the try/catch there, but then the window would still own the measurement logic and also report on it. A separate loop gives a seam that other code can connect to without going through the widget. Form1::tick becomes a forward to measurement_->tick(). quit() stops the loop's timer through timer(). The includes for Failure, QMessageBox and <exception>, and the tickMilliseconds constant, leave this file.

The header needs matching edits. cycle_, timer_ and stopOnDefect go. A measurement_ member and a measurement() accessor come in, and timer() must now return the loop's timer, because tests still check form.timer().isActive(). The loop probably needs the form as its display target, so it can keep writing the failure text into the temperature field. I need to check that the message font size is still set on that path. Reading has to be a registered metatype so a QSignalSpy can extract it with value<Reading>(). I also have to confirm that the defect path still stops the timer and exits with 1, so a genuine bug cannot keep ticking behind a dialog.

A failed tick must still emit. That reading should have a failure whose message matches what the temperature field displays, and hasTemperature() should be false. The timer must stay active afterwards so the next tick can recover. The test spies on readingTaken from the existing scripted-source scenario: one good tick, then a failing one. It should expect exactly two emissions and check that the last one carries the failure with the expected message and no temperature. It should also still check that the field text is unchanged and that measurement resumes once the cause is gone.